When a stock is deleted, its file is set aside under a ".ZZZ" name until the next save confirms the deletion. If the run ends without saving (a crash or a killed process), the stock should be back at the next load. It should come back under its own name, so that a later save keeps it. Today the stock can be lost for good after that later save.

The stock-file loop in LoadWorkspace lists each letter subdirectory and reads every non-hidden file with ReadStockFile. That includes files ending in kDeletedSuffix, left by a deletion that no save ever confirmed. Such a stock loads, but its file on disk still has the ".ZZZ" name. The next save then finishes the pending deletion and removes the file, so the stock lasts only until that save.

The fix is to undo these deletions when the workspace loads. For each non-directory entry ending in the suffix, I rename the file back to its base name, which is the name minus its last four characters. I skip the rename if a file of that base name already exists, because a newer file of that name must win over an unconfirmed deletion.

Renames can fail, so I use an error_code. I list the directory again only if at least one rename succeeded. After that, the loop skips any names that still end in the suffix, so a leftover is never loaded as a stock of its own.

The test should mark a saved stock as deleted without saving, then load and check that the stock is present and the stock count is right. It should then save again, load again, and check that the stock survives and that its file exists under its plain name.